In the fault-injection test, each way of calling the plugin is described in four separate places. There is the list of entries, a switch that gives each one a display name, a predicate that says whether it opens the file, and a switch that lists the kinds of fallible kernel call it must be made to fail. Adding or changing an entry means editing all four and keeping them in step by hand, and a missing case slips through quietly. Gather each entry's facts in one place so they cannot drift apart. Test behaviour should stay exactly as it is.

Today the test iterates over kEntries, a flat array of Entry values. For each value it looks up entry_name(e) for the SCOPED_TRACE and for the failure message. It calls uses_file(e) to decide whether to check that the file is still openable exclusively after an injected fault. After the loop it calls fallible_kinds(e) to assert that every expected kind of call was failed at least once. The three helpers are independent functions keyed on the same enum.

The weak spot is that these helpers fall back silently. entry_name returns "?" for anything outside its switch. fallible_kinds has a default that returns an empty list, so an entry that was forgotten there simply asserts nothing about its fallible calls. That empty-list default is meant to cover the two memory-mode entries. Because it is implicit, the intended "these read only the caller's bytes" case looks the same as an oversight. uses_file is an equality chain that is just as easy to leave stale.

I'll replace the bare enum array with a table of small records. Each record holds the Entry, its name, whether it uses the file, and its vector of Call kinds. The two memory-only entries get an explicit empty vector instead of inheriting a default, and the comment that justified the default moves next to the table. I could keep the enum switches and lean on compiler warnings for unhandled cases. But fallible_kinds already has a default that would mute any such warning, and the file test is an equality chain with no switch at all. A table puts all of an entry's facts on one line where they are read together.

The entries keep the same order and the same values: the same names, the same file flag for the picture, info and handle entries, and the same call lists. The table is a const array of a struct holding a std::vector, which is fine as a namespace-scope constant in a test. The failed counters are still indexed by static_cast<int>(ec.entry), so they depend on the enum values, not on the table's order. The first loop binds a local e from ec.entry, so the calls to subject.run, expected_refusal and expect_success stay unchanged. Those functions still take an Entry, and their switches over Entry remain.

The other users also change. The trace string now takes ec.name. The openable-exclusively check reads ec.uses_file. The final coverage loop walks ec.kinds and reports ec.name. With this, entry_name, uses_file and fallible_kinds have no remaining callers, so they go away.

No new test is needed, since this is a restructuring of the test itself. What must hold is that EveryFallibleCallFailsInTurn still exercises all six entries across every case and still demands the same call kinds per entry. A quick check is to drop one kind from a table row on purpose and confirm the final assertion still fires for the remaining kinds. Then restore it and confirm that every entry name appears correctly in any trace.